The stock status item tests carry a case that checks setting an item on and off, and it overlaps with the name-based enable/disable test beside it. I want each behaviour pinned once so the suite stays lean and a regression fails in one clear place.

Today SetItemReachesTheAggregatorWithTheCallersValue looks up the "Alarm" type through statusbar::stockItemType, calls stock.setItem with true and then false, and reads the result back through stock.enabled. Despite its name, it never watches SBStatusBarStateAggregator directly. Whether enabled() reads the aggregator's state or a local copy is unclear from the test alone. The next test, EnableAndDisableByNameSetEveryTypeThatSharesIt, installs a TraceHooks hook on msg::setItemEnabled for that aggregator. It probably covers the same route more strictly, because it sees the exact type and flag the aggregator receives. I am pruning overlapping cases in the class-runtime, request-dispatch and lock-screen routing tests in the same pass, so I am applying the same rule here.

I am deleting the case outright rather than strengthening it. Rewriting it around a hook would only duplicate the name-based test. Before deleting, I still need to check that something else exercises setItem with an explicit false, because the name-based test may only go through the by-name entry points. If nothing does, that test should also assert that a disable call carries false for every type sharing the name. The fixture and the IconName tests are unaffected.